The Win32 window shows nothing when an alarm is raised, cleared or acknowledged. Only the Qt window does. The Win32 form should list each alarm event as one line, newest last and kept in view. Editing alarm rules can stay in the Qt window for now.

TForm1 has no AlarmChanged override, so alarm events never reach the Win32 form. I'll add one that appends event.Text to a second list box, ListBox2, with LB_ADDSTRING. It then uses the returned index with LB_SETTOPINDEX, so the newest line stays visible without the user scrolling. ListBox2 also has to exist in the form's layout table, and that probably changes the tab cycle.

TabFollowsTheTablesOrder pins a literal cycle today: it starts at ListBox1 and tabs through Memo1, ePeriod, cbOffset, ComCBox and back to ListBox1. Any new control would make it stale, even though its name claims to follow the table. So I'll read the sequence from TFormLayout::TabOrder(). The test focuses the first entry through w->Control and steps i from 1 to order.size() inclusive, using i % size. That last step checks that tabbing from the final control wraps to the first. The loop assumes the order is non-empty.